Amounts in yen or rupiah show cents in the answer column whenever auto precision is on, because every currency is forced to two decimal places there. Only one other code path, the one that picks a line's best formatting options, knows that some currencies have no minor unit. Every place that writes money should use the same decimal places per currency so one sheet reads the same wherever it appears.

Today `contextualizedOptions` sees a currency unit and, if `m_enableAutoPrecision` is set, calls `setDecimalPlaces(2)` no matter which currency it is. A JPY result therefore shows ".00". `NKResultFormattingHelper::bestResultFormattingOptionsForLine` separately checks the very short name for "JPY" or "IDR" and sets zero places. That rule lives in one spot only, so the answer column and the other writers disagree. I want one definition: a function that gives the places for a currency code, plus a helper that pulls the code from a result, both declared in the contextualizer header. The contextualizer then sets those places when auto precision is on, and always when the currency has none, because a currency with no minor unit has no decimals whatever the line asks for.

The formatting helper drops its string compare and calls the shared functions. A null result, or a result with no unit or a non-currency unit, should give no code. A unit with no very short name falls back to an empty string and so gets two places. Tests should check that JPY and IDR come out with 0 places even when auto precision is off, that USD still gets 2 when it is on, and that non-currency results are left unchanged.